The player truck class has grown into one large object. Its camera state, control-axis settings, wipers and instruments, and the police ticket and intro scenes all sit as loose public fields and methods on car_player_e, and tests poke them directly, for example wiper_mode and ticket_window. I want each of these concerns owned by its own part of the truck, with an interface to match. The truck's behaviour must stay the same, including its saved state and how it loads.

Right now car_player_e holds everything itself: wiper_mode and wiper_angle next to update_wipers, control_mode and axis_brake with throttle_scale/offset, a debounce field, the camera fields such as look, viewer_position, saved_camera_mode and mirror_rotation, and the ticket scene as ticket_window plus ticket_scene. recovery_active() reads ticket_scene directly, and destroy() removes ticket_window through the game bridge. I am moving these into member objects: cameras_, input(), instruments() and scenes(). The truck then forwards its overrides to them. recovery_active() asks scenes_.ticket_running(), offence_clock() asks scenes_.offence_clock(), set_radar_interval goes to instruments_, and traffic_viewer_position goes to cameras_. I prefer accessors to moving the fields into the new types and leaving them public, because the tests should state intent, such as ticket_shown(), and not whether a pointer is null.

The player state test must keep pinning the saved format: 66 little-endian words, plus what each load version keeps. So only the way it sets and reads the wiper mode and checks for a ticket changes. It now uses instruments().set_wiper_mode and wiper_mode(). The "offence -1 shows no ticket" check becomes !scenes().ticket_shown() && !recovery_active(). I also have to make sure the scenes object releases its window in destroy(), and that start_intro runs in init phase 10. The mirror and saved-camera defaults that leave the constructor probably need to be set up in the cameras object. I still need to check that.